Administrator connections to the results database currently get the same statement time-out as a station's connection. A schema migration on a large database may legitimately run longer than that limit and get cancelled. Administrator connections should carry no time-out, while station connections keep theirs and report connections stay read-only.

Today postgresOptions picks one of two options strings. ReadOnly gets default_transaction_read_only=on, and every other access gets statement_timeout set to kStatementTimeoutMs. So Admin falls into the timed branch along with Station. The time-out makes sense for a station, because a stuck query there should not hang a test run. It does not make sense for an administrator running a migration, which can rightly take longer than that on a big database. I'll change the two-way ternary into explicit branches. ReadOnly and Station keep their current options, and Admin adds no -c option at all. Rather than inverting the condition, I'll name Station explicitly, so any other access level defaults to no time-out.

The existing test connectionOptionsReachTheServer already checks the station's time-out and the report's read-only mode against Postgres through SHOW. I'll extend it. It will open an Admin ResultsDb on the same target and assert that statement_timeout reads "0", the server default. That pins down that the server has no limit for admin.